On a GNOME session where Files (Nautilus) is not installed, Kestrova still acts as if a file manager is present. It probably creates the Nautilus scripts folder for its quick actions, and the Quick Actions settings may list rows that say an action is active in a file manager that does not exist. Instead, this case should behave exactly like having no file manager. The launch should show the "no file manager" notice once, its button should open a settings pane carrying the same note and no state rows, and nothing should be written under the Nautilus scripts directory. Users without Files should not be told their actions work.

As far as I can tell, the quick action services choose the file manager from the session's desktop name alone. A currentDesktop of "GNOME" is taken to mean Nautilus, and the services then set up scripts under dataHome/nautilus/scripts. That check tells me which file manager a desktop ships by default. It does not tell me whether that program is installed. A minimal GNOME install, or a setup where Files was removed, gets a health model that reports actions as active. The launch flow meant for the no-file-manager case never runs.

My plan is to require that the desktop's file manager executable can be found before it counts. I want to look it up on the environment's searchPath rather than the process's real PATH. The tests can fill in that environment value, so they can control exactly what "installed" means. They can also place a fake nautilus with writeScript from the fake_tool support header. When the executable is missing, detection should give the same "none" result as an unknown desktop. That way the notice, the settings note and the empty pane all come from the existing no-file-manager path, not a new branch. The repair step that creates script folders should also skip the missing file manager, so no nautilus/scripts/Kestrova appears.

Existing tests that relied on "GNOME" alone now need a fake nautilus on their search path. That includes WithAFileManagerInactiveActionsAreStillNamed here and the real-launch repair test elsewhere, and there may be others I still need to check. The new test should pin down several things. The health model is published. The notice is visible with kNoFileManagerText. Clicking its action button opens a QuickActionsSettingsPane whose quickActionsUnavailableNote shows that same text. No stateLabel rows exist. The Nautilus scripts folder for Kestrova is never created.